Writing a WAV file today always goes through a private temporary file renamed over the target. That breaks for a device or fifo, such as /dev/stdout, where the sound should simply stream out. It also resets an existing file's permissions to the umask default. WAV output should behave like the program's other whole-file writers: replace an ordinary file only once it is complete, keep that file's permissions, and write to a device or fifo directly.

At present `wavwrt` builds `host + ".XXXXXX"`, calls `mkstemp`, wraps the descriptor with `fdopen`, writes the header and samples, then does a `chmod` to `0666 & ~mask` and renames the temporary file over `host`. On any failure it unlinks the temporary file. This logic is a copy of what the AVI writer did. Neither knows about special files, and both drop an existing file's mode in favour of the umask default.

The other writers are moving to a shared temporary-write helper, so I use it here too instead of patching this copy. `tmpaim` picks the destination, `tmpmake` creates the temporary file, `tmpfd` gives the descriptor, and `tmpend(ok)` either gives the file its name, keeping the old file's permissions, or removes it. A device or fifo is written straight. The AVI writer has to refuse a straight destination with ESPIPE because its header is written last at the start of the file. WAV's header comes first and the samples follow in order, so a fifo or standard output works as it is and needs no such check.

The failure paths need care. If `tmpaim` or `tmpmake` fails, I still call `tmpend(false)` so nothing is left behind. `tmpfd` may return a negative value, so `fdopen` is only attempted on a valid descriptor. If `fdopen` fails, the descriptor is closed and the write is abandoned. A failed write or `fclose` passes false to `tmpend`, which leaves the old file untouched. Tests should check that overwriting a 0600 file keeps mode 0600, that a fifo reader receives the full header and samples, that a failed write leaves the old file and no stray temporary file, and that the existing 4 GB size limit still returns -1.